The watch-loss explanation shows each drive's lesser-watch note as a ready-made English sentence, so the GUI cannot render it in the user's language. The note should carry its cause and value so that each front-end can word it itself. For a drive watched folder by folder, the explanation should also say why its changes name no program and who sees them.

Today DriveLosses::backendNote is a std::string that the watch layer fills with finished English text, and lossExplanation only passes it along. Because the text is built deep in the change source, the localizer never gets to word it. The watch layer is gaining a platform::WatchNote that carries a Reason, a detail such as the helper's path or an error code, and a fellBack flag. I am making backendNote that type, so the header now has to include platform/ChangeSource.h. I am not keeping a string and translating it by matching its text. That would be fragile, and it would lose the detail value that each message needs filled in.

Every place that builds DriveLosses has to pass the note on unchanged. That probably means the code that reads getWatchBackendNote and WatchOutcome::note. The explanation text needs wording for every reason, and the None reason must produce nothing. A test should cover these: an empty note adds no cause line; HelperMissing names the path; fellBack is reflected in the wording; a folder-by-folder drive says why its changes carry no program name.